The point-cloud export umbrella header covers the accumulator, the export step, the job and the result, but not the palette's handlers and workers or the download path (LiDAR index, sheets through the cache, E57). Callers must include those separately. One include should bring in the whole pipeline.

Today this header is an aggregation point. It pulls in CloudAccumulator, CloudExport, CloudJob and CloudResult, with a one-line comment per include that says what each header provides. Its own top comment promises "the steps from LiDAR sheets to an E57 file", yet the download step and the palette's controller live in their own headers under cloud_ui. Anything that drives the full flow has to know about and include them one by one. I am adding both includes here, in alphabetical order with the others, each with the same style of comment. I am not moving their declarations into this header, which would bloat it and duplicate ownership.

The main risk is an include cycle. If CloudController.h or CloudDownload.h already includes this umbrella, adding them here loops, and that still needs a look. The command-line export is changing alongside: it now passes a nullptr and a worker count taken from hardware_concurrency, clamped to at least 1, to exportCloud. Other callers of exportCloud probably need the same review. A test should compile a unit that includes only this header and uses both CloudController and downloadCloud.